Dropping a user and dropping a role in the server-level executor each carry their own copy of the same catalog work: checking whether the principal owns any rows in sysobjects, and then deleting its sysmembers memberships and its sysusers row inside a catalog transaction. The two copies can drift apart, so a later fix to how a principal is removed could reach one drop path and miss the other. Both drop paths should share this logic. Their behaviour must stay the same: the same refusal codes and messages, the same informational text, and the same rows deleted.

Today dropUser and dropRole each do their own ownership check. They prepare "SELECT 1 FROM sysobjects WHERE uid = ?" against m_context.current, bind the principal's uid, and refuse if a row comes back. dropUser refuses with 15183 and dropRole with 15138. If there is no such row, each opens a CatalogTransaction, deletes from sysmembers by memberuid and from sysusers by uid, and commits. The two blocks match word for word. Only the error code and message around them differ. The same consolidation is happening elsewhere in the codebase, for function registration and the database status bit tables, and this is the matching step for principals.

I'll pull this into two private members: ownsObjects(uid), which returns whether the step found a row, and removePrincipal(uid), which does the transactional delete of memberships and the sysusers row. I'm keeping them separate rather than folding the check into the removal. Each caller needs its own refusal code, and dropRole runs its members check before the ownership check, so that order has to stay in the caller. The header needs both declarations, with a short comment on removePrincipal saying it removes a user or role together with its memberships.

There are some edge cases to keep. The early return in dropUser for the case it handles before the ownership check is untouched, so that path still skips both helpers. The transaction still lives only within the removal, so a refusal from ownsObjects happens before any transaction opens, as it does now. Tests should pin down that dropping a user or role that owns an object still gives 15183 or 15138 respectively, with no rows deleted. They should also check that a successful drop removes the sysusers row and every sysmembers row where the principal is the member.